The query wizard and the options dialog are each kept between showings, but each does it in its own way. frmQuery has a per-parent static lookup and deletes itself on close, while options uses a separate helper. I want the main window to own the query wizard and keep it the same way it keeps the options dialog, so there is one consistent pattern that is easy to test.

Today frmQuery::instance searches the parent's direct children for a wizard that is not m_unloaded, and makes a new one if there is none. Without a parent it falls back to a function-static QPointer. When the close box is used and the close event is accepted, closeEvent sets m_unloaded, clears RequeryOnActivate and calls deleteLater. So who owns the wizard is hidden inside the class and its statics. The options dialog already works the other way: the main window holds a QPointer and the dialog reports isUnloaded, so the caller can throw it away. I'm moving both dialogs to a shared kept-window helper (execKept and keptWindow), which takes the caller's QPointer. That means the wizard has to stop deleting itself, or the helper would end up holding a dangling or already-dead object. It should only expose isUnloaded and let the keeper discard it.

closeEvent still has to reset m_unloaded when the event is refused, so a veto keeps the wizard alive. The main window needs an m_query member next to m_options. The tests move from instance() to keptWindow with their own pointer. They should pin down that the same wizard comes back across showings, keeping its choices, and that after the close box is used a fresh one is made.